The main player window still carries application-level operations such as choosing the current station, opening a stream handed in from outside and reaching settings. The tests drive these through the window itself. These duties should live on the application object the window exposes, with the tests updated to call them there. That way the form stays a view and the behaviour can be reached without going through the widget.

Today the tests call setCurrentStation straight on the player form, which is TForm1, and then press butPlayClick. The playOnce helper does this, and so does the test that checks the panel names a station with a Latin-1 name. Elsewhere openFromOutside, settings() and currentName() also go through the form, and PublishMediaControls is given the whole form. The form mixes widget handling with application state, which couples every caller to the window.

Once these calls leave the form, each caller has to go through application() or session() instead. In this file that means the two setCurrentStation sites. Other test files need the same treatment, and MPRIS publishing now takes session(). The button clicks stay on the form, because they really are view actions. The assertions stay the same: the engine log ends with "WMP play", and the playing text reads "Actual Playing: Café FM". Keeping them is what pins down that routing the station through application() still reaches the panel and decodes the name correctly.